The pro/farm transfer buttons in the main window go through one generic entry point that takes a transfer-kind flag. That ties the UI to transfer internals while the roster code is being reworked toward typed organisations and numeric jersey fields. Each button should instead call a plain, direction-specific action, and sending a player down or bringing one up should behave exactly as it does now.

Today tofarm_click and topro_click both call transferClick with the session, the prompt, a TransferKind value (SendDown or BringUp) and the marked row, then call refresh. The caller has to know the kind enum, which is an internal detail of the transfer rules. The transfer logic is also moving onto RosterSession, with Organisation typed source and target and a numeric jerseyNumber in place of numberText. So I want one named action per direction, moveToFarm and moveToPro. This handler file then needs the UserPrompt interface from league/UserPrompt.h and not ui/DialogPrompt.h, since it only passes *prompt_ through.

The row handling and the refresh after each click stay as they are. The fuzz harness and the transfer tests call transferClick too, so they have to switch to the two new functions. Tests should pin down that each button moves in the right direction, and that a refused move (an unread roster or a full target roster) leaves both files untouched.